When an incremental sync-collection answer happens to list as many new items as we already hold locally, the sync treats it as a full listing. It then deletes every known card or event that the answer does not name. Local data must not vanish this way. Deletions should follow only from an actual full listing.

Right now `find` decides that the server returned a full listing when `lastToken` is empty or when `changes->changed.size() >= known.size()`. On a full listing it treats every held item the server did not name as removed. The size test is only a guess. With one card synced and then one new card added on the server, the incremental answer names one item, which is at least the one item known. So the first card counts as gone and gets deleted. The outcome should depend on how the question was asked, not on how many items came back. I'll set an `everything` flag from `lastToken.isEmpty()` and also set it when the token is rejected and we ask again with an empty token.

The contacts test needs to pin down both sides. An incremental sync with equal counts must keep the known card. After setting a bogus token, the fallback full listing must drop a card deleted on the server, and a later put and sync must still work. The calendar test probably needs the same scenario. Its later expectations shift because the second event is now really deleted and a third one replaces it.